The byte reader offers read methods for many widths and types (8-bit, 16-bit signed, 64-bit and double) that the file parsers probably never call. I want its public surface cut down to the reads that are actually needed: unsigned 16-bit, unsigned 32-bit and signed 32-bit. Every remaining method should be meaningful and covered by tests, and nothing unused should be left to maintain.

Today `ByteReader` has a method per width. Each one forwards to `readLittleEndian`, or, for the signed kinds, to `readSigned` over the matching unsigned type. `readF64` also goes through `readSigned<double, std::uint64_t>`, which is a questionable fit for a floating-point value. Rather than defend or fix that path, I will drop it along with `readU8`, `readI8`, `readI16`, `readU64` and `readI64`. I still need to grep the project to confirm no parser calls any of them. The shared helpers and `readBytes`, `skip` and `checkCount` stay as they are, and the header declarations go with the definitions.

The tests lean on the removed methods, so they need reworking without losing coverage. The little-endian test should read u16, u32 and i32 values, plus a negative i32 (-2), so the sign conversion in `readSigned` is still checked. The truncation test can use five bytes: read a u16, then expect an i32 read to fail with three bytes left, the output zeroed and the position unchanged. Follow-up reads, and the explicit `fail()` case, should switch from u8 to u16 and still report failure with a zeroed output.